Template search today only answers "where is the first place this template fits?" It cannot answer "where else does it fit?" Some callers need every position at which the template would be accepted. One example is telling whether a card template is ambiguous on a screenshot, or finding all copies of a card. These callers need the positions in the same order the search already uses, and they need a cap on how many come back so a busy image stays cheap. The first position returned must always agree with what the existing single-match search reports, including its score.

FindTemplate transposes both images into columns and walks x, then y. It skips any position whose first pixel differs. Otherwise it compares column by column and gives up when the first pixel compared does not match, or when more than kMaxMisses pixels differ. The first position not given up is returned straight away with its match count. When nothing passes, the result carries the best match count seen among the positions given up. Because of that early return, there is no way to keep going past a hit.

Copying the loop into a second function would be the easiest route, but then the two acceptance rules could drift apart. I'd rather pull the per-position comparison out into a helper. That helper reports either the match count or the count at the moment it gave up. Around it I'd build one search, templated on a callback that receives each passing TemplateMatch and returns whether to continue. findInColumns stops after the first hit, and the new FindTemplateMatches collects up to `limit` hits. The best score should stay in a local variable, not be written through a reference, because this is the hot path of the board scan.

Edge cases: a limit of 0 must return nothing. A limit that cuts the list short must keep the earliest positions in search order. Empty or oversized templates return an empty list, as FindTemplate already treats them as never found. The new declaration goes in the header next to FindTemplate, which needs <vector>.

The test should stamp a template with a distinctive corner at several places on a uniform image. Every case should be checked against the exact expected list. Three placements out of order should come back sorted by smaller x, then smaller y. The same placements with limit 2 should keep only the first two, and limit 0 should give nothing. A copy damaged in 5 pixels should still count, while one damaged in 6 should not. Every returned match should be found and score at least 115. The first match should equal FindTemplate's position and score, and when there are no matches and the limit is positive, FindTemplate should report nothing found.